The GTK backend's application object does not behave like a standard GtkApplication: its resource base path is always cleared, so GTK never looks under the application ID's default path for menus, a help overlay or icons. Whether or not the session bus allows a unique instance, the application should use GTK's default resource base path, so the program behaves as GTK users and packagers expect.

Today both places that build the application go through a small wrapper, `new_application`. It calls `gtk_application_new` and then sets the resource base path to nullptr. Those two places are the first unique registration with `G_APPLICATION_HANDLES_OPEN`, and the fallback with `G_APPLICATION_NON_UNIQUE` added when `g_application_register` fails. The wrapper's comment justifies this as a way to stop GtkApplication from setting up the icon theme and toolkit theme before the window's first load. But it costs the program GTK's standard lookup of resources under the path it derives from the ID. The saving was at best a small startup detail, and a hidden difference from stock behaviour is not worth it. I considered keeping the wrapper and setting an explicit path, but that just reimplements GTK's default. Calling `gtk_application_new` directly in both spots and deleting the wrapper is simpler.

One edge case: when `settings_.application_id` is empty, `id` is nullptr. As far as I know GApplication then has no default resource base path anyway, so that case probably behaves the same as now. I should grep for other callers of `new_application` before deleting it. A test should check that after registration the resource base path is GTK's default for a set ID, on both the unique and the non-unique fallback paths.